The sync already reads facts from each clip (recording date, timecode in, length, format) and a still poster frame, but the shot grid does not show any of them. A logger working on a computer that does not have the clip sees no picture of the shot at all. I want the grid to show a small poster for each row and the media facts as read-only columns that can be found and sorted. The form should show the larger poster when the clip is not local. Scrolling through thousands of rows must stay smooth, and databases without media tables must keep working.

Today the grid sets a plain ShotCellDelegate and lays out a fixed order of shot columns, from id to notes. It has no notion of pictures. setFind builds its condition from the project, the typed words, the not-yet-logged flag and the driver, so anything the model now joins in from the media tables is not part of the search. The model is gaining the media columns and a hasMedia() check, so the grid is where the posters have to be fetched and drawn.

Fetching a poster per row on the GUI thread's connection would stall scrolling, so I use a PosterFetcher on a connection of its own, copied from the default connection's settings. I create it only in setUpColumns and only when model->hasMedia() is true. A database without the poster tables then never starts a fetcher, and posters() stays null for the form to check. The fetcher's results arrive through posterReady. There I decode the JPEG once, scale it to the row height minus 4 (with a floor of 16), and keep the pixmap in a QCache keyed by MD5 plus SHA-1. The cost is width times height times 4, within an 8 MB bound. The delegate gets a source function that returns the cached pixmap for a row, or a null pixmap while it is missing. I do it this way rather than putting pixmaps into the model, which stays about stored values.

Which posters to ask for is decided in requestPosters. I take the visible rows and one more screen's worth below them. rowAt can return -1 past the last row, so last falls back to rowCount() - 1, and first is clamped at 0. Rows already in the cache, or already in the list, are skipped. If the poster column is hidden I fetch nothing for the grid. Each scroll step would otherwise fire a request, so a 30 ms single-shot timer collects them: it restarts on every scroll-bar change and on model reset, and once when the fetcher is made. Nothing is requested unless the fetcher reports itself available.

The form should not open a second fetcher. wantPoster records the shot the form shows and puts it at the head of the next request. posterReady re-emits every result as posterArrived before decoding, including an empty one, so the form learns when a poster is missing and can decode its own larger picture. Empty or undecodable data is not cached. If no fetcher exists yet, wantPoster only remembers the content, and the next request picks it up once the fetcher is made.

The layout puts the poster first and adds recorded, tc_in, length and format after related. The poster column's width comes from a 16:9 frame at the row height minus 4, plus 8. setFind passes hasMedia() to ShotFilter::condition, so the find probably also covers the media columns when they exist. ShotFilter and the model need to be checked for that.

The tests need to cover several things. The column count grows by the media column names, and each of those columns is read-only. The export header gains the four media names. The bound on first-read statements widens to allow the media tables' check. A new case should show the facts in the grid and the poster in both the grid and the form for a clip that is not on this computer.